The command-line completer, velmora-complete, can only work with whatever postal code data is already on the machine. Someone who runs it without the desktop window, for example from a script or a server, has no way to bring Japan Post's data up to date, and nothing tells them when the data has grown old. That matters because stale data means newer postal codes and addresses are missed or wrongly flagged. The wanted outcome is a user-facing option, `--update-data`, that downloads and installs the current data without taking an input list. It should appear in the help text with its own exit codes.

Today CompleteOptions::parse knows only a few flags: help, --force, the header switches, the encoding and so on. Unless help is asked for, it requires exactly one input file. It fails with "入力ファイルを指定してください" when there is none and with "入力ファイルは 1 つだけです" when there are several. So a pure maintenance action with no list can't get through parsing at all. The command side will gain an updateData path built on PostalUpdate and a NetworkFetcher, plus a stale-data warning. The option has to reach it as a plain bool on the options struct.

I'll accept `--update-data` only in the no-value form, the same way `--help` and `--force` are matched, and set updateData. After the help early return, which stays first so `--update-data --help` still shows usage, an update request skips the single-input rule. With no inputs it returns the options. If any file was given, it fails with an explicit message saying the flag takes no input file. I prefer an error to quietly ignoring the file, because a user who combines the two probably expects both to happen. The other list options, such as --force or --encoding, are simply tolerated. Rejecting them would mean tracking which flags were set, and they do no harm.

The usage text gains a second synopsis line, an option line in the same column layout, and a separate exit-code line: 0 when the data was updated, 1 when it was not, with the reason printed. This matches what the command's updateData returns. The existing exit-code sentence stays in meaning. I'm only splitting its long literal across source lines so it fits the line width, and the concatenated text must come out identical.

Tests should pin down several cases. `--update-data` alone parses with updateData set and no error. With a file it yields nullopt and the new message. `--update-data=x` is not taken as the flag. With -h, help still wins. Plain runs without inputs keep their old error. The usage string should contain the new synopsis and exit-code lines.